The add-in command and the print library each work out for themselves which folders next to the program hold installed libraries. The two copies have to be kept in step by hand, and if they drift apart, the two features look in different places. Both should use one shared definition of those folders.

Right now InstalledAddinLibrary builds a QDir from QCoreApplication::applicationDirPath and walks two relative paths, PAGORA_ADDIN_FROM_BIN and "../lib". It cleans each joined path and returns the first one where kLibraryName is a file. TPrintLibrary::Installed builds the same two cleaned folders inline in a lambda. That duplication is the trouble. Any change to the layout, such as a new install prefix or a changed "../lib", has to be made twice. I could make one call site reuse the other, but that ties the print UI to the add-in command, or the other way round. A small shared helper in app/LibraryFolders that returns the folder list is cleaner.

Both files then include the helper instead of QCoreApplication. InstalledAddinLibrary just joins each folder with kLibraryName. Since it no longer calls cleanPath itself, the helper should probably return folders that are already cleaned, in the same order, with PAGORA_ADDIN_FROM_BIN first and then ../lib, so lookup priority stays as it is now. Other places that compute these folders probably deserve a look. A test should check the order and the cleaned paths of the list, and that the add-in lookup still finds a library in either folder.